The language server only answers hover and go-to-definition today. Editors asking for an outline, workspace symbol search, completion, signature help, folding ranges, semantic highlighting, find references or rename get method-not-found or nothing useful. We want these everyday editor features for OML sources, including ".si" internal-mode files. Rename has to touch every place the same declaration is used, whether that is a parameter or local inside one body or a global across all the files of a check. Otherwise users cannot refactor or navigate real projects.

At the moment the Server class dispatches through answer() to hover and definition, and each of them works out the document's path, text, line and word for itself. For nine more request handlers that becomes nine copies of the same position handling. So I am adding a Cursor value that holds the path, full text, line number, line text, byte within the line, the Word there and whether the file is ".si" internal mode. One cursor_of(params) will build it, and the header needs text_document.h for Word. The handlers will be document_symbols, workspace_symbols, completion, signature_help, folding, tokens, references, prepare_rename and rename.

References and rename depend on resolving a name to a declaration. The check result now records locals, meaning the parameters and locals of every body in declaration order, and a body owns those that fall between its head and its end. declaration_of will look among the locals of the body around the cursor first and then among the globals, returning nullptr when nothing matches. location_of turns a DeclaredName into an LSP location, and file_number_in maps a path to the file number that the records use. places_of_name collects the uses by path. For a local it only needs to scan the body's own lines, while a global means scanning every file of the checks. Shadowing is the tricky case, since a local with the same name as a global must not be renamed with it.

Rename should reject a new name that is not an identifier, and probably a keyword as well. When a handler fails unexpectedly, the reply should carry an internal_error (-32603) and not a dropped request. Tests should pin down rename of a local against a global with the same name, prepare_rename on whitespace or keywords, and references across included files.